Two test files each define their own copy of a helper that turns a local date and time of the current zone into epoch seconds. One calls it `localSeconds`, the other calls it `local`. Move this helper into the shared test support so both suites use one definition and one name.

Right now the schedule-rows test file has a file-local `localSeconds`, and the occurrences test file has `local`. Each fills a zeroed `std::tm` with year minus 1900, month minus 1, day, hour and minute, sets `tm_isdst` to -1, and returns `std::mktime`. Apart from the names and comments, the two copies do the same thing. The shared support file already offers `useTimeZone`, which sets TZ and makes the C library read it again. That makes it the natural home for a helper that depends on the current zone.

I'll declare `localSeconds` in the support header next to `useTimeZone`, returning `int64_t`, and include `<cstdint>` in both the header and the source. I'll define it once in the source and keep `tm_isdst = -1`, so mktime works out DST itself for the Berlin tests around the spring change. An hour that a zone change skips or repeats stays the caller's problem, as the old occurrences comment noted. I keep the name `localSeconds` because `local` is too vague to export. That means every call in the occurrences tests gets renamed, and both local copies are deleted. The existing tests already pin this behaviour, so no new test is needed. They just need to build and produce the same windows.